Loading a module, a module's string table, a plug-in description, or registering a plug-in currently reports failure through a bool or null result plus an error string the caller must pass in and then check. Callers can forget the check, and nested loaders have to thread the string through by hand. Failures should propagate on their own and still name the offending file. The places where a module calls in should keep reporting refusals as console lines and false or null results.

OpenModule takes a path plus an out-parameter for the error. It fills the string and returns null in three cases: the file is not a regular file, dlopen fails (dlerror's reason goes into the message), or the library exports no plugin_main, in which case it calls dlclose first. The sibling loaders LoadDescriptionResource and LoadModuleResource, and NodeFactory::RegisterPlugin, follow the same pattern. RegisterPlugin has to pass its own error string down into the description loader. I want all of them to throw a single input-error exception that carries the same message text, and to return the value directly. That makes a failure impossible to ignore and removes the threading.

For OpenModule this means the path and the error parameter become the path alone. Each failure branch throws. The dlclose before the plugin_main throw must stay so the handle does not leak. Callers then need to change. Host::LoadModule should catch the error into status.error, so that one bad module does not stop the others from loading. CoreServicesImpl must catch at the boundary where the module calls in, because nothing should throw across into module code. The test helper Open can simply call OpenModule. Tests should pin each of the three messages and check that a valid module still opens.